The test CtrlCEndsAWaitForOutputHeldByALeftoverProcess is flaky. It sends Ctrl-C as soon as the tool process has ended or become a zombie. Drelk may not yet have taken the terminal back as foreground at that moment. If it hasn't, the key goes to the tool's process group and kills the leftover itself, so the expected "Stopped waiting" message never appears. The test should only press the key once Drelk really owns the terminal.

The test currently reads the tool's pid from the scratch file. It polls up to 1000 times at 10 ms until kill(tool, 0) fails with ESRCH or processState reports 'Z', and then types "\x03". Ending the tool is not the same as Drelk reclaiming the terminal, though. Until Drelk sets its own group back in the foreground, the terminal driver delivers SIGINT to the tool's group. The leftover is in that group, so it dies and releases the output, and Drelk never reports "Stopped waiting for Hollimbrix's output." That is a race in the test, not a product bug.

I'll fold a second condition into the same readiness predicate: terminal->foreground() must equal Drelk's process group, taken once via getpgid(terminal->process()). I could wait for the foreground separately, but one predicate keeps the loop and assertion simple. The lambda has to capture by reference now, because it uses terminal and drelkGroup. I'll update the failure message to name both causes, and adjust the comment to explain why the key must wait. The expected output stays the same.